While an image is being written, every target the run opens (each chunk, the side file, the target disk) is checked against the source being imaged. Today that check asks the saving side for the source's current files and device on every call, so a single run can judge its targets against different pictures of the source as things change around it, and it repeats the same lookup many times. Each run should instead judge all of its targets against the source as it stood when the run began, while keeping today's answers about which nodes hold the source.

Right now the saving side installs TargetNodeHoldsSource as a plain function pointer through SetImageTargetSourceCheck. The imaging code keeps it in an atomic pointer, and SourceGuard::holds loads it each time it compares a node that is not the device the run reads. Every call to TargetNodeHoldsSource runs currentSourceParts() again, which builds the list of source file keys and the source block device from the saving side's present state. So the set of things a target must not be is recomputed once per target opened, and nothing ties those answers to the moment the run started.

That is the cause. The guard exists to stop a run from writing onto its own source, and it only holds up if the run uses one fixed answer to "what is the source". If the selection, the mounts or the block layout shift during a long run, later chunks are measured against something other than what the run is reading. The run may also be on a different thread from the code that changes that state, which probably makes this worse. Rebuilding the parts for every chunk also costs more than it needs to.

I'll change what gets installed from a check to a maker of checks. The ImageSourceCheck type becomes a std::function, and a separate maker pointer type is what SetImageTargetSourceCheck takes. CopyDiskImage calls the maker once, at the start, and stores the result in SourceGuard next to the device id it already pins. My maker, makeImagingCheck, takes currentSourceParts() once into a shared_ptr to a const SourceParts, and returns a lambda that captures it and forwards to a new nodeHoldsSource(st, parts). I could instead cache the parts in a global and clear it when the run ends, but that needs an explicit end-of-run hook and goes wrong if two runs overlap. A closure owned by the run needs neither. TargetNodeHoldsSource stays as a thin wrapper that still takes fresh parts for any caller outside a run.

While splitting things up, I'll move the "this st_dev lies on the source block device" logic into onSourceDevice, because DestinationOnSource and the regular-file branch repeat the same test. It checks for an exact match first, then tries BlockDeviceOfFileSystem and falls back to st_dev itself before calling BlockDevicesOverlap. The regular-file branch must keep its early no when blockDevice is 0, so I'll guard the call with parts.blockDevice != 0. The comparison for block devices is unchanged. nodeHoldsSource has to be declared in the anonymous namespace before TargetNodeHoldsSource uses it and defined further down. Callers of SetImageTargetSourceCheck in other places, including tests, need a look, since the signature changes.

A test should start a run, change what currentSourceParts() would return, and show that later targets are still judged against the parts taken at the start. With no maker installed, only the pinned device should count. A target that matches a source file key, and a regular file on a file system of the source device, should still be refused. DestinationOnSource should give the same answers as before.